When the appointment archive is briefly busy or unreadable while today's alarm list is rebuilt, the error escapes the reminder service and alarms can be lost, including at midnight. Reminders should keep ringing from the list already read and pick up the new list once the archive answers again.

Right now rebuildAlarmList hands m_lookup.alarmList(today) straight to the scheduler. A DbError thrown there goes out through checkNewDay and alarmTick. On the way it skips the plain assignments that clear m_inNewDay and m_inAlarmTick. Once m_inAlarmTick is stuck true, every later tick returns early and nothing rings. My plan is to catch DbError inside rebuildAlarmList, keep the previous list, set a pending flag and return false. alarmTick then retries while the scheduler is running and the flag is set. Both busy flags get a scope guard that clears them however the scope is left. In checkNewDay I move the rebuild ahead of the housekeeping, so a failure later in that work no longer blocks today's list. alarmTick also catches DbError from checkNewDay, so the due alarms still ring.

To test this, the fake lookup in this helper needs a way to fail on demand. I'm adding a countdown of failing alarmList reads that throws DbError with "database is locked" and still counts each call. The test should pin down two things. First, a failed rebuild keeps the old alarm and the next tick picks up the new one. Second, a failed read just after midnight still rings the midnight appointment.